A job's options are carried as loose integers that mean 0 or 1. The auto-start direction uses its own numbering, with -1 for "neither". Each layer then copies the flags one by one, so the window, the command line, profiles and the engine can each read them differently. The options should become one typed value, with a new job's defaults, that every layer passes unchanged.

Today SyncOptions holds six ints. Four are engine flags that the engine reads as non-zero booleans. The others are autoStart and an autoStartDirection whose numbering (0, 1, -1) does not match the profile file's values. The command line's DirectionOf works around this by comparing profile.autoStart to casts of SyncDirection. Callers also copy addMissing, deleteMissing, confirmDeletes and checkSubFolders one at a time into SyncJob and into SynchroniseFolder's four bool parameters. A new option would therefore mean editing every hop. I'll turn the flags into bools with the new-job defaults. I'll fold auto-start and its direction into one AutoStart enum whose values are the profile file's values (Off, 1 to 2, 2 to 1). I'll add a defaulted operator== so whole option sets can be compared.

Consequences: the profile gains Options() and SetOptions(), with out-of-range stored values mapped to Off. The CLI switches on AutoStart. SyncJob and the engine take the whole struct. The runner keeps its own defaults in place of the four members in RunArguments. The window code that used autoStartDirection probably needs a look. Tests should pin the round trip through a profile, the mapping of unknown auto-start values to Off, and the defaults.